When a point is scored and the ball is served towards the network's bat, the person's takeover from the previous approach carries into the new serve. Each approach should start fresh, with the network playing until the person steps in. Separately, the legend's "coach takes over" indication should only show when a takeover is really possible.

Today the takeover state is reset only in TimerTimer, in the branch where TakeoverActive() is false. It calls PersonAtNetworkBat.EndApproach() and clears personSteered_ and personTookOver_. While the coach takes over by imitation with learning on, TakeoverActive() is false only while the ball moves away from the network's bat. When ScorePoint serves towards the network, BallVX can stay negative, so there is probably no tick where the reset runs, and the old approach's state leaks into the new one. I'll move the reset into a private EndTakeover() and call it both from that timer branch and at the top of ScorePoint, before the serve.

The legend's TakesOver checks only the coach checkbox and CoachTakesOver. It ignores whether learning is on and whether the active way is Imitation. I'll split the condition out of TakeoverActive into a public CoachTakingOver(), leaving the ball direction out. TakeoverActive then becomes CoachTakingOver() plus BallVX < 0, and the legend calls CoachTakingOver() so the two can't drift apart. Tests should check that after ScorePoint with a serve towards the network, personTookOver_ is false and the network steers. They should also check that the legend's takeover flag is false when learning is off or the active way isn't Imitation.